Two click tests for new-child-record behaviour queue nested zero-delay timers that capture locals by reference. If a form never shows, for example when the parent save fails, those callbacks can fire after the test has returned. They then touch dead stack variables and can crash or corrupt later tests. Pending callbacks should end with the test that created them.

In NewChildRecordStoresTheUnsavedParentFirst and NewChildRecordIsNotOpenedWhenTheParentSaveFails, I call QTimer::singleShot(0, lambda) with no context object. The outer lambda edits the customer form, and the inner one reads note->isVisible() and writes noteShown, all captured by reference. These callbacks run only when an event loop spins. My guess is that the form's modal loop provides it. If the expected form never opens, the timers stay queued. Whichever later event loop runs next then fires them, after noteShown and the test's other locals are gone.

The fix I want is a plain QObject declared on the stack in each test and passed as the context argument to both the outer and the inner singleShot. When the test returns, that object is destroyed, and Qt drops any pending timer bound to it, so no callback can outlive its captures. This is simpler than tracking and stopping QTimer instances by hand. The inner lambda captures the guard by reference and so uses the same object, which stays valid while the outer callback runs. A one-line comment explains why the guard exists. Other tests that use the same pattern should probably get the same treatment, and that still needs a look.